A large HTTP response body takes a slow path from the shell to the page. The shell places the body inside the reply's JSON envelope. The bridge then wraps that envelope as text inside another JSON message, and the page parses it twice. A multi-megabyte body is therefore escaped, copied and parsed several times before the page can use it. What I want is for a big body to reach the page as a plain string of its own, unchanged byte for byte, and to arrive in the resolved value under its usual key. Small replies, failures, and concurrent invocations must behave as they do today.

Right now the channel script builds an object holding the request id and either the envelope text or a failure message. It stringifies that object into the `korvane:reply` event. The page script parses the event detail, looks up the pending id, and parses `reply.text` again to get the envelope. A body inside the envelope is already escaped once by `reply_envelope`. It is then escaped a second time as a string inside the outer object, and the page unescapes it twice. That cost grows with the body's size, and response bodies are where replies get big.

My plan is to let a reply carry one text outside its envelope. The envelope names the key with a `carried` field, and the value holds null at that key. The text travels next to the envelope as its own string. On the shell side, the shell can answer the script message with a JS array holding the envelope string and a second string built from bytes, so nothing is re-escaped. Between the two worlds the texts go as separate `korvane:text` events, followed by a short `korvane:reply` detail of "{id} {kind}". No text is nested inside other JSON at any point.

I considered simply raising the inline limit or encoding the body differently. Either way the body stays inside JSON and still gets escaped at each hop. Filling the key in place on the page has a useful effect: the key already exists as null, so assigning it keeps the order of the value's keys. A caller sees `status`, `body`, `bodySize` in the same order as before. Only shells that report `carries_texts` get carried replies, and only above the body-size threshold. Other shells, and small bodies, keep the body inline.

There are several edge cases. The carried text may begin with a BOM or contain quotes and backslashes, and it must come out unchanged. The value might not be an object, in which case the page should leave it alone. The page also gathers texts into one shared buffer that each reply event drains, so that buffer must never mix texts from two invocations. That holds only if every answer dispatches its text events and its reply event together in one synchronous run. Invocations that settle out of order then still pair correctly. Failures travel as a text event whose detail is the message.

Tests need to pin this down. For `reply_envelope`, a written reply with a 100 000-character carried text must produce exactly the value plus `"carried":"body"`, with none of the text included. That must hold for both the lvalue and the moved overload. A reply built from an `ordered_json` value must do the same. For the page bridge, the fake `postMessage` has to return a string or array as given and stringify only objects, so existing tests that set an object keep working. One test sends a pair with a BOM and escaped quotes. It checks the resolved value and its key order, and that only strings crossed as `korvane:text`. Another test holds three invocations open and answers them in the order b, a, c, mixing an inline reply with two carried ones. It checks that each invocation gets its own text.

Elsewhere, the shell's reply paths probably need a shared helper that returns either a single string or the pair. `AppHandle` gains `carries_texts`, and `request_send` needs a test over the three cases of large or small body with a carrying or non-carrying shell. I still need to check how the channel script detects a pair and how it turns each shape into events.